The EXEC line for a process is built by reading /proc/<pid>/cmdline and splitting it in this file, while the tests keep their own copy of the same logic. The read and split should live in one shared reader, so the tool and the tests agree on what a command line is. A process that has already ended when it is read (for example, killed while stopped) should give an EXEC line with no words.

Today execLine opens /proc/<pid>/cmdline with an ifstream, slurps it through istreambuf_iterator, and splits it on zero bytes with its own loop. The test helper runningUpdaters has another copy of that split. A process that has ended but is not yet reaped reads as empty, and one that is gone cannot be opened at all. The ifstream path never tells these apart. It gives an empty string in every case, so how the EXEC line is built depends on stream behaviour and not on a stated rule.

I'll use the shared ProcStat.h header, which already reads stat, status and fd. It now reads the command line too. readProcCmdline returns an optional string, and nullopt means the process is absent or the read failed with an error other than EINTR. cmdlineWords splits the text, and a last word without its zero byte still counts. In execLine, value_or of an empty string turns both the ended case and the gone case into "EXEC <pid>" with no words, and I'll say so in the comment. The fstream and iterator includes are then no longer needed. Tests should cover the split, including empty middle words, a missing terminator and empty input. They should also show that an ended, unreaped process reads as an empty string and a reaped one as none.